The simulated siren (model ZVSR0601) accepts IAS WD start warning commands, but it keeps only a warning count, the mode and the duration. It cannot answer the private status query that other simulated devices answer, and a person inspecting it cannot see what it was last told. Tests of the host side need the siren to report a status whose sounding flag follows the last warning it took. They also need to check the exact bytes of the last start warning. Both should be reachable in the same way the other families expose them.

Today the siren family registers one command, the cluster command request routed to StartWarning. That handler bumps `warnings` in SirenState and decodes `last_mode` from the high nibble of the first payload byte and `last_duration` from the next two bytes, little-endian. Of its hooks, the family sets `make` and `commands` and nothing more. So an OOD (private) command request to the siren probably falls through as unhandled, there is no status reply, and the raw payload is thrown away after decoding. A test that sends a malformed or extended warning cannot tell what actually arrived.

I'll keep the payload verbatim in SirenState as a new vector `last_payload`, set in the same update lambda that already sets mode and duration. I could add more decoded fields, but a byte-for-byte copy answers any question a test might ask and costs nothing. For the private protocol I'll reuse the shared machinery the code already offers: a kZcbMsg_dOodCmdReq entry pointing at PrivateCommand, an ood table with priv::kOpcodeStatus mapped to PrivateStatusQuery, and a `private_status` hook that builds the eight-byte reply. I won't hand-roll a second OOD handler. The reply is 00, sounding, 00 00, then 3000 mV as 0x0B 0xB8, 100 percent and a no-disturb flag of 0, and I'll document it in the header comment. Sounding is 1 only when at least one warning was taken and the last mode is nonzero, since mode 0 means stop. A fresh siren therefore reports 0.

A `describe` hook prints the warning count and the last payload as lowercase hex. Before any warning the payload is empty, so the text just ends after "last payload". This needs <string> and <cstdio> for snprintf. The state struct gains the vector, which probably means including <vector> there, and that still needs a look. Tests should pin down several things: the status bytes before any warning, after a warning with a nonzero mode, and after a mode-0 stop. They should also check that `last_payload` equals the sent bytes exactly and that the describe text matches.